The MSP430 firmware-image error messages are written straight into the code as German/English pairs, chosen by whether the language index equals 1. All other user-facing text already comes from the shared message catalogue. This means the image messages cannot be reviewed or translated alongside the rest, and they follow a different language rule from every other message. The image messages should come from the same catalogue as everything else, with the same wording as today in both languages, so that a user sees exactly the same text they see now.

Today, Reason takes a bool english, and ImageFileLead, NoStartAddressMessage and ImageErrorMessage each compute english from languageIndex == 1. Every case in Reason except None returns a ternary between an English and a German literal. A few cases build their text by concatenating a value into the middle or at the start: the byte limit for TooLarge, the block limit for TooManyBlocks, the described character for BadCharacter, and the hex limit for AddressOutOfRange. ImageErrorMessage builds its lead by hand. The lead is "Firmware file" plus the quoted name, then optionally ", line N". When a line is present, a colon and space follow; otherwise only a single space. Then the reason is appended.

The problem is that this text lives outside the catalogue. A separate caller, the vector-table check in T_BSL430::ReadImageFile, repeats the same pattern with its own inline pair. So I am moving all of these strings into the catalogue as MSG_IMAGE_* entries, with %1/%2 placeholders where a value is spliced in, and having the code call messages::Text or messages::Filled with the language index. I will pass the int32_t language through Reason instead of the bool. That way the catalogue lookup decides which column to use, and the code no longer owns its own rule.

The lead needs care. ImageFileLead ends in ": ". ImageErrorMessage without a line ends in a plain space, because reasons like "cannot be read." read as a continuation of the sentence about the file. With a line, it ends in ": " after the line number. I could build the with-line and without-line leads from fragments, but that reintroduces concatenation of partial translations. Instead I will use three whole entries: FILE_LEAD for the colon form, FILE_NAMED for the space form, and FILE_LINE for the form that takes both file and line. ImageErrorMessage then picks between FILE_LINE and FILE_NAMED on error.Line > 0, exactly the condition it uses now.

For the filled reasons, I keep the same arguments the code formats today. std::to_string(error.Limit) goes to TOO_LARGE and TOO_MANY_BLOCKS, Hex(error.Limit) goes to ADDRESS_OUT_OF_RANGE, and CharacterText(error.Character) goes to BAD_CHARACTER. The catalogue entries must reproduce the old literals character for character, including "(@)", "0xFFFC" and the umlauts. The plain cases go through a small lambda that wraps messages::Text in std::string, since Text probably returns a view. The None kind still returns an empty string, as does the fall-through after the switch. NoStartAddressMessage keeps composing ImageFileLead plus the catalogue text. I also need the include for package/messages.h.

One behavioural point needs a look. The old code treated any index other than 1 as German. Whether messages::Text does the same for out-of-range indices depends on the catalogue, so I should confirm it doesn't index past the row. The enum entries must also sit in the same order as the catalogue rows, before kMessageCount. I am adding MSG_IMAGE_NO_VECTOR_TABLE for the ReadImageFile caller and MSG_ERASE_BEYOND_FLASH for the erase-plan message alongside them.

A test should pin each ImageErrorKind in both languages against the exact old strings. It should cover the line and no-line lead forms, so that the space-versus-colon difference survives. It should check that the placeholder values land where the old concatenation put them, for example "below " followed by the hex limit and ")".